Grabber settings only remember the picture controls and, optionally, the device. Someone whose capture card has several inputs, or who needs a particular frame size from the device, has to pick them again every session, because the saved settings text cannot carry either. The saved settings should also keep the chosen input and the requested width and height, and read them back. Settings that use neither should still be written exactly as today, so older builds can keep reading them. Malformed sizes must be rejected rather than half-applied.

Right now `formatSettings` writes a header of "tavrin-grabber" plus a version, then brightness, contrast and saturation, and adds an escaped `device=` only when a device is set. The version is "2" when a device is present and "1" otherwise. `parseSettings` accepts only versions 1 and 2 and honours `device` only under version 2. It builds the result in a copy, `next`, and commits it to `*s` only if every recognised key parses. Nothing in the text can hold an input or a frame size. The pipeline side is about to select a V4L2 input and put width and height caps ahead of the rest of the pipeline, so those values need somewhere to persist.

I'll add a version "3" that may carry `input=` (escaped like `device`) and `size=WxH`. The writer picks "3" only when an input is set or when both width and height are positive. Otherwise it still writes "2" or "1" as before, so a plain profile stays readable by builds that reject any unknown version. In the reader, `device` becomes valid for every version other than 1, and `input` and `size` only for version 3. This keeps the existing gate-by-version style instead of accepting every key under every version.

For sizes I want a strict parser, not `std::stoi`, which tolerates signs, spaces and trailing junk. The value splits at the first 'x'. Each side must be non-empty, at most four characters, must not start with '0' (which also rules out zero), must be all digits, and must not exceed `kMaxSide`. A second 'x' lands in the height part and fails one of those checks: the four-character limit for "640x480x2", the digit check for "6x4x2". Width and height are written only once both sides have passed. A failure returns false, `parseSettings` returns false, and the caller's settings stay untouched.

Tests should pin down several things. Round trips must hold for each combination. The chosen version must be 1, 2 or 3 as appropriate, and a size with one zero side must not force version 3. The rejects to cover are "0x480", "0640x480", "12345x1", "640x", "x480", "640x480x2", "+640x480", and a side above `kMaxSide`. `input`/`size` under version 1 or 2 should act like any other key that version doesn't know. How the stored input string maps to the integer `source.input` used by the pipeline still needs a look.